A rectangular, circular or pipe section that takes its moment of inertia from its dimensions can come out with a moment of inertia of 0 or a subnormal one. Examples are a pipe wall far thinner than its diameter, or a width or depth whose fourth power underflows. The analysis later divides by this value. Input checking should stop such data with a message that names the section and the dimensions at fault.

Right now the closed forms for area and inertia, Closed_Form_Values, sit in an anonymous namespace in the file that computes pile properties at depth. fn_Shape_From_Dimensions is declared in this header and defined in that same file. An input check has to evaluate the same closed form at the section's top, at its bottom and at every node within it, and then reject inertia that is not above 0 or is subnormal. It should not carry its own copy of the formulas, because a copy could drift from what the analysis actually uses. It also should not reach into the property computation for them.

So I am moving both functions into a shared input header. This header includes it in place of its own declaration, which probably keeps current callers of fn_Shape_From_Dimensions compiling unchanged. Those callers and their includes still need a look. The check returns early when the shape does not take its values from its dimensions, and when a size is outside the usable range, since that case has its own message.

Tests should cover three things:
- A pipe whose wall is too thin to change its diameter stops with the new message.
- A healthy tapered section still passes.
- The properties at depth come out the same as before for a tapered section.